The bot's message-handling file does not follow the project's code formatting. Case labels and their statements share one line, if/else bodies sit on the same line as their conditions, one call runs past the line-length limit, and one condition is split across two lines when it would fit on one. Running the formatter over the file therefore produces noise, and any real edit later gets mixed up with whitespace churn. The file should match the formatter's output exactly so it passes a format check cleanly. Behaviour must not change at all.

Right now `TourBot::Receive` dispatches frames in a switch where each case is written compactly. `'b'` calls `Deal` and breaks on the same line, `'h'` does the same with `Replay`, and the three ending codes `'e'`, `'a'` and `'T'` share one line of labels. `default: break;` carries its "chat and anything else" comment on that same line. `Replay` chains its word matches with each statement on the line of its `if` or `else if`. In `Deal`, the nested loop that clears the sorted slots puts the whole `ClearSlot` call on the `for` line, which makes it far too long. In `Act`, the `kStageSeat2Plays` branch has an overlong `ChoosePlay` call and a one-line if/else. The guard on `leads` and the three stage checks is broken across two lines.

The cause is that this code is written in a denser style than the formatter configuration allows. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, so it fails a format check and makes future edits harder to review.

I'll take the formatter's own output rather than restyle by taste. The code suggests an alternative: add braces around the braceless if/else bodies while I'm in here. That goes beyond what the formatter does and would be a style decision of its own, so I keep the bodies braceless and only move them to their own lines. I also won't fence the file off from formatting; the point is for it to conform like everything else. The same treatment is going into the table game code alongside, which has the same slot-clearing loop and the same one-line if/else patterns, and into the web API client test. So doing this file the same way keeps the tree consistent.

A few spots need a careful eye even though they are purely mechanical. The stacked case labels for the ending codes must stay together with no `break` between them, so all three still fall into the same body that sets `finished_` and `ending_`. The trailing comment on `default` has to stay with the `break`. In `Replay`, the `hhd` branch is the only braced one, so the chain reads `} else if (t == "hhva1")` followed by an unbraced body. Each later `else if` must still bind to the same chain. The `ChoosePlay` call gets wrapped after the `=`. The long stage condition in `Act` is joined onto one line because it now fits. None of these moves touches a token's meaning.

Nothing else in the file needs to change. The constants, the call arguments and the order of the checks in `Act` all stay as they are, including the `nextAsked_` handling for `kStageDealOver` that follows the joined condition.

For testing, the existing bot tests should pass untouched, since no logic moves. The real check is that running the formatter in check mode over this file reports no differences. A second formatter run should leave it byte-for-byte the same. I'll also rebuild to make sure no dangling else or misplaced label slipped in while the lines were split.